The debt reminder run, both from the command line and from the Utilidades panel, loads every overdue unpaid due into memory before sending anything. With many members owing, memory use grows with the size of the debt list. The run should hold only a bounded portion at a time and still send one reminder per overdue due, in order.

Right now the command-line `run` calls `AvisosDeuda::pendientes()`. That returns an `Expected<QVector<Aviso>>` holding every overdue unpaid due, and the whole vector goes to `envio.ejecutar(ajustes, *avisos)`. The database stays open for the entire send, so I can query it in pieces as the run goes. In this file I first ask for a count with `contarPendientes()`, which keeps the existing error message on failure. Then I pass that total along with a batch reader from `lectorPendientes()` to the new `ejecutar(ajustes, total, lector)` overload.

The reader pages by keyset: each batch starts after the last `idCuota` read, using `LIMIT`. I prefer that over OFFSET because each run records every message as it goes, and that writing shouldn't change which dues later batches return. The panel needs the same switch. The vector overload of `ejecutar` should stay as a thin wrapper. A test needs more than two batches' worth of dues plus one that isn't due yet. It should check that each batch holds at most `kLote` dues, that ids strictly increase, and that every due is read exactly once.